The plain struct describing a font (name, point size, bold, italic, underline, strikethrough) is called FontSpec. It should be called FontTraits, matching the traits accessor on the Font object. Every surface, control window and test should use the one name, with drawing unchanged.

Today the platform layer defines FontSpec as an aggregate with a defaulted equality operator. It is passed by const reference through Surface::set_font, ControlWindow::set_font and their overrides: RasterSurface, GdiSurface, OffscreenWindow and ChildWindow. RasterSurface keeps a copy in font_ and hands it to detail::FontFace::get. That function caches faces by font file and pixel height, so the struct's name has no effect on behaviour. The Buttons control reaches the same type through Font, whose accessor is moving to traits(), and its Ambient struct holds one directly. The header comment already describes the struct as the font that the standard font object describes.

I am renaming the type outright rather than keeping a FontSpec alias. An alias would leave two names for one thing. The fields, their order and the defaults stay the same, so brace initialisers such as {u"MS Sans Serif", 9.75} still mean the same thing. I also rename the parameter inside FontFace::get from spec to traits. Every override has to change in step with its base, or the override keyword will reject the build. The existing raster and button tests only need their constructors renamed. They should keep their expectations on text measurement and on font load and save.